Converting a BMP, JPEG or PNG picture to a BMP or PNG file with "--colors adaptive" still needs the full Qt program, even though every other colour choice for those formats already runs in the lightweight Qt-free front. The front should handle the adaptive palette on its own, with and without dithering, so that these conversions work without the full program. The output should stay as the GIF saver produces it today.

Right now the adaptive reduction exists only in bitmapWithAdaptiveColors in the GIF saver. It takes a QImage via toRgb32, runs gif::FitsColors to keep the picture's own colours when there are few enough, otherwise builds a gif::ColorHistogram and calls gif::ChoosePalette, then maps the pixels into an 8-bit Bitmap with PaletteMapper. That QImage dependency is why runsWithoutQt refuses Bitmap and PNG output when plan.colors is Adaptive. The reducer itself only needs BgrxPixels, meaning bits, width, height and stride. So I'll move the same steps into ColorTables beside toIndexedColors, as a function that takes a PixelBuffer. I'm moving the logic, not copying it, so the front and the GIF saver keep giving the same result.

The reducer reads 32-bit words with the spare byte set. A buffer already in Xrgb32 passes straight through. Any other format I copy row by row through rowAsXrgb32 into a new Xrgb32 buffer. When the colours fit exactly, dithering is turned off, and the count is kept at least 1. PixelBuffer::allocate can raise CodecError for out-of-memory, and I guard the mapping with isNull. bitmapWithAdaptiveColors then becomes a thin wrapper through pixelsOf and bitmapOf, inside reportingCodecErrors. runsWithoutQt drops the Adaptive exclusion, and run gets an Adaptive branch. Tests should check the front writes adaptive output from 24-bit BMP, JPEG and 8-bit BMP inputs, with the default, --no-dither and --dither.